The DXF editor window has an undo entry in its edit menu but no redo, so a step undone by mistake cannot be brought back. The drawing also cannot be dragged with the mouse. Users want a "Wiederherstellen" entry reachable by Ctrl+Y and Ctrl+Shift+Z, and want to pan the view by holding the middle mouse button, whichever tool is active.

Today TDxfToolsUi holds only Rckgngig1 for undo. Every mouse press, move and release goes straight to machine_, so a middle click is treated as tool input. For redo I add a Wiederherstellen1 action next to the undo one, with the same flow: reset the machine with SetAlltoFalse, call editor_.Redo(), then refresh with DocumentReplaced, DocumentEdited(-1) and the caption. The editor's Redo and step pushing probably need work too, so that a new edit clears the redo history. That is why the layer form's step merging should go through PushStep and stop pushing onto undos directly.

For panning I keep state in the class: panning_, the press position panFrom_ as a QPointF (hence the include), and the scroll values when the press began. Each move sets scrollx and scrolly from those saved values minus the mouse offset and calls ViewChanged. Small errors cannot build up that way, unlike adding up deltas per move. The middle button returns before the tool machine sees anything, so tools never get a stray press or release. A test should check that a middle drag moves the scroll and leaves the document untouched, and that redo brings back an undone edit.